The time ruler cuts off the label of a tick that lands at or near its right edge. The last label, for example "0:40" at the end of the window, shows only partly. Every tick's label should show in full, next to its tick. This should hold whether or not the ruler's caller leaves some free space past the edge.

Today RulerView::retick computes ticks over the whole widget width(), and paintEvent draws each label at tick.x + 3. When a tick sits at the ruler's end, its label starts 3 points right of the mark and runs off the widget, so it gets clipped. I want two things. A caller should be able to reserve some points past the ruler's right edge for labels, so ticks and seeking use width minus that room. Then a label should start at tickX + 3 unless that would push its end past width + room, in which case it moves left just enough to end there. That is a single min, which I will put in RulerTicks as a pure function so I can test it without Qt. Shifting only the last label is better than dropping the edge tick or shrinking the window, because the tick keeps its place and the label stays over its mark.

The unit test should cover these rows. A label at 0 starts at 3. Labels ending short of the edge, or exactly at it, are unchanged. A label running into the room moves left to end exactly at the room's edge. A tick at 499 with room 12 moves to 490, and a tick at 500 with no room moves to 478. A view test should check that every label box stays inside rect() for room 0 and 12, and that the last label still overlaps its tick.